The editor's level meters miss short peaks. They sample the processor's current level about 30 times a second, and that level is only the last block's. With small buffers, say 64 samples at 48 kHz, a transient that falls in any earlier block between two looks is never shown. The meters should show the loudest block since the last look, show it once and then fall as usual. A peak from before the editor window was opened should not appear when it opens.

Right now timerCallback sets each display value to the greater of its previous value minus 1.2 dB and getInputLevelDb or getOutputLevelDb for that slot. Those atomics are written once per block in publishLevels and only hold the most recent block's level. At 64 samples and 48 kHz there are about 25 blocks per 33 ms tick, so 24 of them are never seen. A peak at the start of a tick window is simply lost.

I'll add a second pair of atomics, a held level per slot. The audio thread raises it after every block, and the editor takes it back to -100 with an exchange. The alternative is to have the audio thread keep a running max that the editor reads and the processor resets. But only the reader knows when a tick has passed, so the reset belongs to the reader. To raise the held level without a lock I'll use a compare-exchange loop that only writes when the new level is higher. The only competing writer is the once-a-tick exchange, so the loop retries rarely. The raise only runs when numChannels is positive. The editor keeps the max of the current level and the taken held level, so nothing gets worse for steady signals.

Edge cases: the peak must show once, and the next tick must fall from it by 1.2 dB rather than re-show it. A held peak left from before the editor existed would light the meters on open, so the constructor takes and discards both slots. The test feeds one peak block plus 24 silent blocks and checks both slots. It then feeds 25 silent blocks and checks the decay. Finally it feeds a peak, reopens the editor and expects -100 everywhere.